When no display is available, the main-window code writes its own hard-coded "no display" line to stderr and returns. This report should come from the startup code that handles windows, so the case is handled in one place and tests can check it against another build of the program.

Today showMainWindow asks MainWindowCanBeShown, and if that fails it calls std::fputs with "qvim: there is no display to show the main window on" to stderr, then returns. This is the only reason the file includes cstdio. The problem is that the main-window code decides by itself how this startup failure is reported. The window startup module is probably the better owner, so I will call a function from startup/WindowModule.h and drop the cstdio include. I still need to check what that function does with the message and whether anything else prints the same text, because the wording and the stream should not drift. The early return stays before g_session.reset(), so an existing session is not touched when nothing can be shown.

For testing, the process harness starts QVIM_BINARY directly. I will give it a settable program that defaults to QVIM_BINARY, so a test can run a different copy of the program from that point on. A test should then run with no display and check lastStderr, and it should confirm that no main window session is created.